Connecting a network drive through the system drive services always fails with a "not supported" error, no matter which drive, user name or password is passed. Users need to be able to map network drives with their credentials, so this call should actually attempt the connection and report the real outcome.

Right now cSystemDriveServices::ConnectNetworkDrive ignores all three arguments and just returns win::kNotSupported, so every caller gets a failure code. The other methods in this class are thin forwards to platform helpers, for example VolumeIdentity calling FileSystemIdentity. I'll follow that pattern: name the parameters and forward drive, userName and password to a platform-level pelmar::ConnectNetworkDrive declared in platform/networkdrive.h. The platform call does the OS work and its uint32 error code goes straight back to the caller. The explicit pelmar:: qualification matters because the member shares the name, and an unqualified call inside the class would resolve to the member and recurse.

The platform function and its header still need to be written or checked, including how empty user name and password are handled (probably meaning the current credentials) and that failures map to codes in platform/errorcodes.h. A test should confirm that the service passes its arguments through unchanged and returns the platform result exactly, and that it no longer returns kNotSupported.